When an item the program is asked to open names an executable file that has no "#!" first line, nothing runs. This happens with scripts written by hand or on Windows. Shells and execvp treat such a file as a shell script, so users expect it to run the same way here. The launch fails and nothing is reported. Opening these items should run them as shell scripts, and other items should behave as they do today.

AbrirItem asks ProgramaNomeado whether the item names a program. If it does, it calls Iniciar with no arguments. Otherwise it hands the item to xdg-open. Iniciar uses posix_spawnp, which in its usual implementation calls execve directly, and execve refuses a file without a recognised format with ENOEXEC. Unlike execvp, posix_spawnp does not retry through the shell. Iniciar is void and returns quietly when spawning fails, so a shebang-less script just does nothing. I'll make Iniciar return the spawn error, or 0 once the reaping thread is started. In AbrirItem, when starting the named program gives ENOEXEC, I'll retry with /bin/sh and the program path as its argument. That is what execvp does.

I'll use /bin/sh by absolute path so the fallback doesn't depend on PATH. I'll only retry on ENOEXEC; a missing file or a permission error should not be pushed through a shell. I'm not switching the first attempt to a shell, because real binaries and scripts with shebangs must still start directly. The xdg-open branch doesn't need the return value. Callers of Iniciar elsewhere in the file probably ignore it, but I still need to check. A test should make an executable file without "#!" that writes a marker file, open it through AbrirItem, and wait for the marker. It should also check that a normal script with a shebang still runs once.